The export commands (CSV output file, Google Earth KML, TrackMaker and locr) each move into their own output folder while they work. Nothing currently pins down which folder each message box appears from, or that the process returns to where it started. The wanted behaviour follows the documented steps. CSV and KML messages appear from inside their output folder. TrackMaker and locr show "cannot create file" errors from inside their folder, but leave it before the "Output to" message and the locr download hand-off. Every export should end back in the starting directory. This matters because later relative paths and shell hand-offs depend on the current directory.

The export handlers each work inside a subfolder of the base directory: "Output File", "GoogleEarth", "TrackMaker" and "locr". The messages they show depend on the outcome. There is a download hint when the shell cannot open the result, an "Output to" notice, and an open or create failure when the file cannot be written. I want to check where the process is standing when each of these appears. The existing tests already check message text and shell calls, but they probably never look at the working directory. A handler could show a message from the wrong folder, or fail to change back, and those tests would still pass.

To observe this, I want a view that records the current working directory along with the text each time a message is shown. Then it should pass the call on to the normal fake. Subclassing FakeWindowView and overriding ShowMessage does this without touching the handlers. It records pairs of text and directory, so one equality check covers the order, the wording and the folder together.

I am writing this as a single table-driven test, not eight separate tests. The cases share the same setup: OnRangeAll, the temp directory and the shell and keys fixtures. Each case is a name, an optional path to block, a callable that runs the export, and the expected list of text and directory pairs. This keeps the differences between the exports readable side by side. That matters because those differences are the point. CSV and KML report from inside their folder. TrackMaker and locr report "Output to" and the locr download text from the base folder. They still report a write failure from inside their own folder.

To force a write failure, I place a directory, with a child inside it, at the exact path of the target file. This blocks the write on any platform, whereas a permission-based approach would not behave the same everywhere. An earlier "written" case will already have created the real file at that path, so I remove it first. After the case runs, I remove the blocking folder so later cases start clean. The failure cases are worth including because they show that TrackMaker and locr still go on to print "Output to" (and locr its download hint) from the base directory after the error.

The shell result needs care. For "csv written" I set kShellOutOfResources, because that is what makes the Google Earth download hint appear before the "Output to" message. The other cases use kShellNoAssociation. The KML success case then expects only the earth download message. The locr cases expect the locr download message after "Output to".

Finally, after every case I assert that GetWorkingDirectory() equals the base path. This catches a handler that leaves the process stranded in its output folder, including on the failure paths, where an early return is the likely way to skip restoring the directory. SCOPED_TRACE with the case name makes any mismatch point straight at the export and outcome that broke. If the handlers do not yet follow these steps, the handler code will need adjusting so that each one changes directory at the points the expectations describe.